On both the proforma and the invoice screens, pressing Enter on a line-grid cell does the same thing: it types the cell if it is editable, otherwise it moves on. Each screen carries its own copy of this handling. The wanted outcome is for this behaviour to belong to the shared line-grid setup. Any screen using that grid then gets it, and the two copies can no longer drift apart.

Today the proforma screen installs itself as an event filter on the line grid's view. In its eventFilter, a Return or Enter key press on a valid, editable cell (per InvoiceLinesModel::isEditable) opens the editor. On any other cell it calls advance(), and in both cases it swallows the key. The invoice screen does the same thing inside its own eventFilter. Both screens already pass advance to setUpLineGrid for the delegate, so that function has everything it needs to own the Enter handling.

I'll put a small QObject filter in setUpLineGrid's file, parented to the view so it is cleaned up with it. The filter holds the view and a copy of advance, and the delegate gets advance by copy rather than by move. It should guard against an empty advance. The proforma screen then has no other use for eventFilter, so I drop its override and the declaration in its header. The invoice screen keeps its own eventFilter for the date Enter handling and loses only the grid branch and its install on the grid's view. The header comment on setUpLineGrid should now describe how Enter behaves. A test should check that Enter on an editable cell opens an editor, and that Enter on a non-editable cell calls advance, on both screens.